When a script passes an envIndex that has no area, the world's own area lookup writes its error line only in the checked build. Release builds skip it, so the error output differs between builds. The lookup should always report a line, and the checked build should also name the method there.

Right now the test for a bad envIndex expects "ERROR: WorldC::GetArea" followed by the LuaVpLoadTiledMap "no area with envIndex 49" line in the checked build. In the unchecked build it expects only the LuaVpLoadTiledMap line. So the world lookup's own failure report exists only where kChecked is set. That makes the line count depend on the build. Anyone matching error output, or counting lines, sees two different shapes.

I want the world lookup to always emit its "ERROR: " line. Only the method name should be conditional, because the name is probably only available in checked builds. Dropping the line everywhere would lose the first failing call in checked builds, so I'm not doing that. The reporting code in WorldC::GetArea, or the macro it uses, probably needs to be changed to write the prefix and newline in every build. The test should pin down the exact text for both builds: in the unchecked build that means "ERROR: " with an empty name followed by a newline, and then the LuaVpLoadTiledMap message. I'm also updating the comment so it says the method line is always there and only named in the checked build.